At start-up, the three combo boxes on the Command Line tab (skin, default player and game) are not handled as list fields. Their stored text is put back one by one, in a hard-coded order inside the start-up code, and their lists are not filled first. The skin list should come from the skin package the user chose, and it can only be read once that package field has been restored. Each combo's list should be in place before its stored value comes back, and adding items must not pick an entry or wipe the remembered text.

Right now startUp restores each option through a local lambda. For a combo that lambda just calls setEditText with the stored preference. The controls are walked in a hand-written order. Neither the option table nor the restore loop knows which combos carry a list or where that list comes from. So the fixed server lists and the package-dependent skin list are not filled as part of restoring. I want the table to describe this itself. Each LaunchField gets a ChoiceList member, defaulting to None. The three combo rows are tagged DefaultPlayers, Games and PackageSkins. A fixedChoices function maps the two fixed kinds to the existing defaultPlayerChoices and gameChoices, and returns an empty list for None and for the skins, since skins depend on the game folder.

The hand-written order is replaced by restoreOrder, derived from kFields. The order matters because restoring runs each field's reaction. The server address writes "Index.vnk" into the level name before that name is restored, and listen clears server. The skin has to wait for SkinPack. My rule is table order, except that PackageSkins fields are held back and emitted just before the first Commands field, with a trailing append in case no Commands field follows. The result is that skin lands after listen and before profile. This is simpler than a dependency scheme and keeps the table the single source.

On the start-up side, fillList refills the skin combo. It clears the combo under a QSignalBlocker, keeps its text, and adds only the skins read for the package, which is skipped when the package is empty. The test should pin the full restoreOrder sequence with each field's list tag, and check that fixedChoices matches the existing choice functions and is empty for skins.